Opening a file in a way that should bring back a remembered place (a saved session tab, a history record, a request) does not follow one rule for where the cursor, top line and mark end up. This matters most when the file has shrunk since. Every such open should restore its place the same way, clamped to the current text. A few helpers that nothing uses any more should also go.

Right now load_tab restores a session tab by calling quelmd::apply_position with the saved position, vshift and mark. Other opens that restore a place, such as load_and_go from history, probably carry their own version of this logic, so the bounds checks can drift apart. I want one member on QuelmWidget that every open uses. It puts point at the offset only when the offset lies inside the text, and 0 leaves point alone. It sets the top line only when it is below the line count. When the mark is not negative, it sets the mark at that offset, bounded by the text. The mark defaults to -1, which means leave the mark as it is. That way a history or request open that has no mark does not touch it. load_tab still always sets a mark, so I pass std::max<int64_t>(0, t.mark), which needs <algorithm> in that file. Tests should cover an offset past the end, a top at or above the line count, a mark beyond a shrunk file, and a -1 mark leaving the mark untouched.

While I am in the header, I can drop clear_draw_widths, config_strings_count and HtmlPage::box_overlaps. They look unused, but I need to check for callers, including the tests and the fuzzer, before removing them. I also need to see whether quelmd::apply_position has any other callers left once load_tab stops using it.